The platform's folder queries are only loosely tested today. The existing check for the program's own folder asserts just that it is non-empty and ends in '/'. A wrong folder, such as the current directory or a stale data location, would still pass. I want tests that pin both the executable folder and the user data folder to values worked out independently of the platform, because callers append file names to them directly.

Right now `ExecutableDirEndsWithASlash` asserts that `executableDir()` is non-empty and ends in '/'. Nothing checks `userDataDir()` against where the data should really live. Other code, such as the recovery copies kept under the data folder, depends on these paths, so a wrong folder would only show up indirectly. I'll add one table-driven test that computes each expected folder without going through the platform. The executable folder comes from the parent of `/proc/self/exe` as the kernel resolves it, plus '/'. The data folder is `$XDG_DATA_HOME/<applicationName>/`. I'd rather use the kernel's answer than `QCoreApplication::applicationDirPath()`, because the platform code probably uses that too, and comparing Qt with Qt proves little.

For the data folder I point `XDG_DATA_HOME` at a per-process path under /tmp, named with the pid, so parallel runs don't collide. I assert that the application name is non-empty, since an empty one would make the expectation degenerate. I build the cases while the variable is set, then restore the variable before the folders are compared. The restore uses `isNull()` so that an originally unset variable is unset again rather than left empty. The test never writes to the filesystem; it only reads the `/proc/self/exe` link and compares strings. It depends on Linux's `/proc`, which seems acceptable for this Qt/Unix platform.